When a command-line mode meets a database file that is damaged or is no database at all, the message does not always say so. Importing a rate list, for one, always reports that the database is not configured properly and adds the engine's raw text, which sends the user to check settings instead of restoring a backup. Every command-line mode that opens a database (--upgrade-db, --settlement, --print-employees, --print-order, --import-rates) should name what happened to the file, exactly as the program does when it starts. It should exit with code 1, print nothing on standard output, and leave no PDF behind.

Right now each command-line mode turns a db::DbError into text on its own. upgradeDatabase already does it well: it asks connectFailureMessage for the cause, prints it, and adds e.message() only when that cause is the generic databaseFailureMessage. rateImportCommand does not. It always prints databaseFailureMessage, then its "Uvoz tečajne liste nije proveden…" line, then the engine text. A damaged file therefore looks like a configuration problem. The settlement and the two print modes probably have their own handlers too, and I still need to check that each one reaches the same wording.

The cause is that the formatting is copied into each handler instead of shared. I could copy upgradeDatabase's inline branch into every mode, but that only creates more copies that can drift apart. Instead I'll add one function, CommandDatabaseMessage, next to StartCommand in the command header, which includes DbError.h for it. It names the file's fate (cannot be written, disk full, damaged) when the engine gives one. Otherwise it returns the configuration message with the engine's text on the next line. upgradeDatabase becomes a single call to it, and the rate import uses it and keeps its own closing sentence.

That changes the order of the rate import's text. The "nothing changed" sentence now follows the whole database message instead of sitting between the configuration message and the engine text. The expected string has to be the damaged message, then a newline, then that sentence, with nothing after it. The two print modes take --pdf. If one of them opened or created the output file before connecting, a failed run would leave an empty or partial PDF behind, so I want the test to rule that out.

In the test, the existing failuresExitWithAMessage table gets new placeholders. DAMAGED is a file in the test folder that holds only "x". PDF is a path that must never exist. LIST is the reference rate list found with QFINDTESTDATA, so the rate import reaches the database instead of failing on its input. The place lambda substitutes the new placeholders before MISSING, FOLDER and FILE. The comment above the columns needs to describe LIST and PDF as well.

The test should pin down the following for each mode: exit code 1, and the damaged-file message with the database path between its two lines. The rate-import row should have its closing sentence right after that message. It should also check that "nije dobro konfigurirana" never appears, since a named cause must not sit under the configuration message. Standard output must stay empty and the PDF path must not exist afterwards. The last two checks hold for the older rows too, so they can apply to every row.